The settings store and card session driver currently sit in the main-window app layer and are tied to the Quorin control. Both should live in a separate station layer and work through a card client, so a host without the main window can use them. The end-to-end tests need to follow the move.

The end-to-end test file includes app/settings.h and builds app::Settings defaults. It compares them with what the running window reports for hostName, hostPort, cardType, ifInput and ifFreqs. Settings, Registry and SessionDriver are moving into a station namespace under station/. SessionDriver stops depending on cardctl::Quorin and works through a CardLink, and the host now hands OnCardConnected and OnCardDisconnected to it. Because of that, this test no longer compiles against the old header or namespace. I only swap the include to station/settings.h and the two defaults objects to station::Settings. I keep no alias back to app::Settings, because a leftover alias would hide stale references.

The comparisons stay as they are. They still pin down that a window started without stored values shows the struct's defaults. Settings::read now takes an optional problems list that defaults to nullptr. This test never calls read directly, so it is unaffected. The registry unit test makes the same rename. Any other app code that includes the old path still needs a look.